Error and message boxes put the whole report on a single line however long it is. A long report, such as a question-set count line thousands of characters long or a picture path of several thousand characters, gives a box far wider than the screen, and its text and OK button cannot be reached. A long title can also be cut off when the text is short. Message boxes should wrap their text to a sensible width and stay within the screen's usable area. Text that still does not fit should be cut, with the cut marked by an ellipsis.

Today TMessageForm makes one TLabel, gives it the whole text as its caption and keeps the label's natural size. The form's width is the label's right edge plus kMargin, or kButtonWidth + 2*kMargin + 60 if that is larger. Its height follows the label or the icon. Nothing limits this against the screen. A 100,000-character line gives a window that is at least 100,000 pixels wide, and the desktop may not accept a window that size. The title also plays no part in the width, so a short message under a long title gets a narrow box.

To set any limit I first need to know the screen, so Platform needs a way to report its work area. SDL gives this as usable bounds, and I fall back to plain display bounds and then to 1024x768. The headless platform needs the same thing, settable from tests. Inside the form I take the work area from Application, using 1024x768 when there is no application. Text width is capped at a third of the work width but is never less than kMinTextWidth. The number of lines is whatever fits in the work height once I subtract an allowance for the window frame, the top margin and the button strip.

I could have made the label itself wrap, but a single label gives me no control over line count or where the text is cut. So I split the text myself and make one label per line. The lines go into FLines, so tests can read them. Wrapping goes in a free WrapText function that takes a canvas, which makes it testable without building a form. It breaks at CR, LF and CRLF. Within a line it finds the longest prefix that fits, then moves back to the last blank that fits, or to the blank just past that prefix. A blank at position 0 does not count, so progress is always made. If a word has no blank it is split mid-word. Blanks at the start of the next piece are dropped.

Cost matters at 100,000 characters. Measuring each prefix one by one would be quadratic. The prefix search is therefore a binary search, with its upper bound at maxWidth characters, since no glyph is narrower than a pixel. The search always returns at least one character, so a glyph wider than the limit cannot stall the loop. When the line budget runs out with text still left, I trim the last line until the ellipsis fits inside maxWidth and then append it. The ellipsis is byte \x85, the Windows-1251 code. Empty text has to give one empty line and not zero lines.

For layout, each label sits one lineHeight below the one before. With the icon, the block is centred against it, with the offset clamped at zero so a tall block does not ride up. The width is the larger of the widest line plus margin, the old minimum, and the title's measured width plus kTitleAllowance for the caption bar's icon and close button. That result is then capped at the work width. The content bottom uses the block height in place of a label.

Tests need to pin down the following. Wrapping at blanks and inside long words, with the pieces rejoining to the original. The three kinds of line end, including the empty line between them. The cut ending in the ellipsis and staying within the width. A short error staying on one line and narrower than a third of a 1920-wide screen. A long title widening the box. Huge texts on an 800x600 work area keeping the client size in bounds, with the platform still creating the window. The quiz-level tests for a huge count line and a very long picture path should probably check that the last dialog fits the headless work area and that play can go on afterwards.